Every call a client makes to the server goes over its Unix socket: the client sends, the server's loop wakes, dispatches, sends the reply, and the client receives. For clients that call many times in a row, those per-call system calls on both sides are most of the cost. Busy clients should be able to exchange calls through memory shared with the server, with the socket still used for everything else. The server must behave exactly as it does over the socket, must not starve other clients or sockets, and the operator must be able to turn the feature off.

Today `handle()` does everything for one request. It decides whether the channel may call: event and packet channels get `ZEMTA_E_PARAM` for a bind and `ZEMTA_E_NOT_REGISTERED` for anything else. It dispatches with `busy_` set to the caller, clears `reply_` on error, and sends the reply with `sendmsg`. That means one `sendmsg` and one receive on each side, plus an epoll wake-up, for every call. The client already spins for `kSpinNs` before it sleeps in recv, so the latency it waits for is mostly our system calls.

My plan is a per-client call ring: a shared page plus a doorbell descriptor. The client opens it with a new op on its main socket, once it has made a couple of socket calls. To keep one set of rules, I first move the checks and the dispatch out of `handle()` into `serve(caller, role, viaRing, op, payload, len)`. The socket path and the ring path then both go through it. The new open op counts as a bind, so it is refused on event and packet channels the same way. Over a ring, every bind is refused with `ZEMTA_E_PARAM`, because a ring belongs to a registration and who the client is may change only on its socket.

Opening the ring happens through the registry interface as `openCallRing()`. It returns `ZEMTA_E_UNAVAIL` when the operator has turned rings off. It creates the ring and logs `errno` if that fails. It drops any old ring and registers the doorbell edge-triggered with the loop. It answers with the ring version and size. The memory and doorbell descriptors go back with the reply via SCM_RIGHTS, so `send()` gains optional descriptors, with a control buffer sized for two. `handle()` attaches them only for a successful open where `caller.ring` is set.

Serving from the ring is `serveRing()`. It takes the request into `ringIn_`, counts malformed pages as protocol errors, answers on the page, and closes the client if the call asked for that. A doorbell on every call would still cost a wake-up. So after serving, if the client's `after` says it is waiting awake, I disarm its ring and keep it in `unarmed_`. The loop then checks those pages through a poller interface the event loop gains, instead of a system call. I chose this over spinning on every ring all the time: clients that share our core sleep right away and should keep ringing. `poll()` serves one call per ring per pass, so no client hogs the loop, and it raises `after` to the most any client asked for. `readyToSleep()` re-arms every unarmed ring before the loop blocks and keeps any that already have work, so no call is lost between the check and the sleep.

Lifetimes are where this can break. `dropRing()` must remove the doorbell from the loop, erase the client from `unarmed_`, and reset the ring. It has to be called on re-registration, on `closeClient`, and before a new ring replaces an old one. `poll()` walks the list by index because serving can close a client and erase it. After `serveRing` in `onDoorbell`, I check that the client still exists and still has a ring. The constructor installs the poller, and the destructor removes it before `shutdown()`.

Tests should cover:
- The open op returns two descriptors plus version and size.
- A bind sent over the ring gets `ZEMTA_E_PARAM`.
- The open op on an event channel gets `ZEMTA_E_PARAM`.
- Disabled rings give `ZEMTA_E_UNAVAIL`.
- Re-registering or closing a client whose ring is in `unarmed_` leaves no dangling entry.
- A call written just as the loop re-arms is still answered.
- A garbled page gets `ZEMTA_E_PROTOCOL` without hurting the socket.